Counting how long a carried SQL text will be is a full pass over every character, and for long texts such as memos it runs at the CPU's baseline vector width only. The scanning loops are already written to vectorise, so a long value passing through the waiting-token and statement code takes longer than it needs to. Long texts should be measured using the wider vector units the machine offers. Results must stay exactly the same, and short texts must not pick up any extra overhead.

CarriedLength walks the text in blocks of 0xffff characters. In each block it adds up, in a char16_t counter, whether each character is carried as it is (AsItIsByRanges) or is the list comma. The result is size plus four for each character that is not carried as it is. The loop is branch-free so it vectorises, but only at the baseline target width. The other file has the same problem with HoldsDriverCharacter and is handled the same way. WideVectors.h probably provides a function attribute, TEMBRA_WIDE_VECTORS, and a size threshold, WideVectorsFrom.

My plan is to move the counting loop into an always-inline helper, CountAsItIs, taking the pointer, the size and the comma. A thin wrapper, CountAsItIsWide, carries the wide-vector attribute and gets its own copy of the loop compiled for the wider target. CarriedLength calls the plain helper when size is below WideVectorsFrom and the wide one otherwise. Both versions share one loop body, so the arithmetic cannot drift apart, and short strings skip the call and the wider setup. Compiling the whole file for a wider target is not an option, because it would stop the code running on baseline CPUs. How the attribute selects the wide path at run time on machines without it still needs a look in the header.

The block size stays at 0xffff, so the 16-bit counter still cannot overflow. A test should compare CarriedLength on either side of WideVectorsFrom, with and without commaSeparates, and with mixed ASCII and non-ASCII text. It should also cover a text longer than one block.